The POST path of the HTTP client has no test coverage, and building the request header is tangled into the sending code. I want a test showing that a POST sends its complete body right after the header, even when the body is too large for a single write. The test should also check Content-Type and Content-Length, that progress reports add up to the body size, and that the send-end notification fires exactly once. Starting a POST with no body stream must throw and leave the client Ready.

Today `SendRequest` builds the header inline. Two local lambdas, `line` and `field`, pass each line through `OnCommand`, skip empty field values and add CR LF even to a line that `OnCommand` emptied. For a POST it adds `Content-Type` from `ContentTypePost` and `Content-Length` from `PostStream->size()`. I am moving this into a free `BuildRequestHeader` that takes a plain `HttpRequestFields` value, so the header rules can be checked on their own. `SendRequest` then only fills the fields and wires `OnCommand` through the callback.

Behaviour has to stay the same. Content type and length are set only for a post. Proxy credentials are copied only when `Proxy` is non-empty. The builder probably needs to keep skipping an empty proxy username, as the old code did. The range values are now cleared unconditionally after each request, which is equivalent to the old behaviour since clearing empty strings does nothing. An emptied line must still end in CR LF. The final blank line stays outside the builder.

The test pins down the POST path end to end. `StartPost` with no stream throws `EHttpException` and leaves the state `Ready`. A body of 20000 bytes plus a short prefix is large enough that it probably cannot go in one write. Both the summed `OnSendData` lengths and `SentCount` must equal the body size, which means they count the body and not the header. `OnSendEnd` must fire once. The captured request must start with the POST line, carry the form content type and the exact length, and end with the blank line followed by the whole body.